Running `tolvane serve` as a long-lived service is awkward today. Its options can only be given on the command line, so deployments carry long unit-file command lines. It tells the service manager nothing: no readiness when it starts listening, no watchdog keep-alive, no notice when it stops. It leaves no structured events for startup, a failed listen or shutdown. A station that loses or regains its NATS connection does so silently. A malformed `--listen` is not rejected while the arguments are parsed.

`serve` should accept `--config` with a TOML file, with command-line values taking precedence. It should report its lifecycle and connection changes as events, and cooperate with the service manager.

Today both the plain and the station paths of `serve` end in `web::RunServer(o.server, *host)`, which blocks until the process is told to stop and hides everything in between. I have no hook to tell the service manager we are listening, to pet a watchdog, or to emit events. There is also no way to run a small periodic check while serving, such as noticing the station's NATS link dropping. The `--listen` option is a bare string, so a bad value passes parsing untouched.

I will replace that call with a local `RunService` in this file instead of widening `web::RunServer`. That keeps the web library free of service-manager and event-log dependencies, and the `ops` layer (`Events`, `NotifyReady`, `NotifyStopping`, `Watchdog`) belongs to the tools. It blocks SIGINT and SIGTERM before the `web::WebServer` is constructed, so threads the server probably starts inherit the mask. The main thread can then wait in `sigtimedwait` with a timeout. Each time the wait times out, it ticks the watchdog, calls the optional `poll`, and flushes events. The tick is one second, shortened to the watchdog period when the watchdog is enabled and its period is under a second. A start failure becomes a `listen_failed` error event with the reason and returns 1. Success prints the URL as before, logs `ready`, and notifies readiness. On a signal it sends the stopping notice, logs `stopping`, stops the server, and logs `stopped`.

The URL needs care. The port comes from `server.port()` rather than the parsed one, so an ephemeral port shows its real value. An address containing a colon is an IPv6 literal and gets brackets. The scheme follows `server.https()`. I reuse `web::SplitListen` for the address, and also as a CLI11 `check` on `--listen`. A value it cannot split is then refused at parse time with "HOST:PORT, such as 127.0.0.1:8080", instead of failing later at listen.

For configuration I add `--config` to `serve` and keep a pointer to the root app. When the serve subcommand is parsed and a config path is given, I call `ApplyConfigOrSay` with `ServeConfigKeys(*o.root, *o.serve)` before `Serve`. The root is passed so keys can probably cover global options as well. If applying fails, `Run` sets the exit code to `kExitUsage` and does not serve. The command line wins, so the file only fills gaps. That matches the node daemon, which fills unset options from `ops::ApplyConfigFile`. The `config_commands.h` header and the `ConfigCommands` wiring in the CLI entry point are the other pieces this leans on.

For the station, I pass a `watchConnection` lambda as `poll`. It reads `st.Status().connected` and logs only on a change: `nats_disconnected` as a warning and `nats_reconnected` as info, tagged with the station name. It starts from `connected = true`, so a station that is already down at the first poll reports one disconnect. The order of resetting `host` before the station's backends stays as it is.

Tests should pin several things. `--listen` rejects strings that `SplitListen` refuses and accepts a normal HOST:PORT. A config file supplies serve options, but an explicit flag overrides it. A bad config exits with the usage code and does not listen. The URL brackets an IPv6 address and shows the bound port. The station's connection events fire once per transition, not every second. A SIGTERM should lead to the stopping and stopped events and a zero return.